The EXIF encoding tests carry overlapping cases, and several of them build a fixture and write files only to check argument handling. This makes the suite slower and harder to read than it needs to be. I want the thumbnail and JPEG-with-EXIF tests trimmed to one cheap, file-free test. That test should cover the fitting table and the argument checks together: an empty bitmap, a quality above the allowed range, a missing output buffer, and a null DIB. The checks that only repeat what other tests already prove should go.

Today the argument checks for MakeExifThumbnail and EncodeJpegWithExif live in JpegExifEncodeTest.FailuresLeaveTheTargetAndNoTempFile. That is a FileSystemTest fixture. It writes an old target file, runs Encode on two failing cases (a list without an INFO_EXIF record, and a null DIB), and then compares the target bytes and looks for temp leftovers. After that it probes EncodeJpegWithExif with an empty path and MakeExifThumbnail with an empty bitmap, a quality of 0 and a null output vector. None of the MakeExifThumbnail probes need the fixture or a file on disk. They sit there only because the test was a convenient home.

The plain test ExifThumbnailFitTest.SizesAndPlaces already runs without a fixture and checks the ExifThumbnailFit table. I'll rename it to ExifThumbnailTest.SizesPlacesAndArguments and move the pure argument checks into it. The empty bitmap with a valid buffer and quality 75 gives E_FAIL. A null buffer gives E_INVALIDARG. For the quality probe I'll use 101, the edge just above the range, and expect E_INVALIDARG; I won't pin 0 here. For EncodeJpegWithExif, the null DIB with a default-constructed ImageInfoList and an ordinary path should return E_INVALIDARG. That shows the DIB check fires without any records or fixture state.

I'll then drop the whole fixture-based failure test. It does lose the explicit "target untouched, no temp file" assertions for Encode, and the E_FAIL for a list lacking INFO_EXIF. I still need to confirm that those refusals are exercised somewhere else before calling this safe to remove. If they are not, one of them should come back in a lighter form. The empty-path case for EncodeJpegWithExif also goes away, so that behaviour needs a look as well.

The same clean-up runs through neighbouring test files. Hand-filled TiffInfo and ExifInfo records are replaced by the JSON-driven AddRecords helper. Tests whose assertions are a subset of another test are removed, for example the equal-size byte-count check, the no-IFD1 link check and the full reader round-trip. In the block builder test, the "second IFD0 record is never used" case folds into the empty-records test. The kExifEncode constant and the remaining JpegExifEncodeTest cases stay as they are in this file.